The app's event bus carries events as string names with loose JSON payloads. Examples are "account:connected", "account:switched" and "chart:symbol-changed". Listeners have to dig fields out of nested objects by key. A typo or a renamed field fails silently. The logged-in user has the same problem and is read back as a raw JSON object. I want these events and records to be typed values with named fields: an account identified by its server and login, and a broker uuid. The login and auth tests need to check those fields directly.

Right now the login-form test listens with `bus().on("account:connected", ...)` and keeps a list of `QJsonValue`. It then checks `toObject().value("login")` and `value("broker").toObject().value("uuid")`. The auth-store test reads `loggedUser().value("id").toInt()`. Every consumer decodes the same ad hoc shapes by key. Nothing checks that the emitter and the listener agree, and the account has no single identity beyond scattered strings.

I'm moving the bus to typed events and the session to typed records, all declared in one shared trading-events header. On the auth-store side, `loggedUser()` becomes a record whose `id` is a string. The check becomes `id == "42"`, replacing the integer comparison. The JSON id of 42 probably gets stringified when it is read in. The connected event carries an `account` tag with `server` and `login`, plus a `brokerUuid`. The server is normalised the way the tag expects. The test asserts `alpha.example:9443`, so scheme and path are probably stripped while the port is kept. I'll confirm that normalisation in the tag itself.

Subscriptions now need an owning `QObject`. The test creates a local `listener` for that purpose. It must not outlive the list it appends to, so it is declared after that list. In this test both are locals, so they are destroyed in reverse order and the listener goes first. Elsewhere the same concern makes the member listener in the account-switch fixture come last.

The other suites follow the same pattern. Chart tests publish `ChartSymbolChanged` and use `subscribeNames` as a catch-all. The account-switch test subscribes to `AccountSwitched` and reads its from tag and to tag. The position tests build `Position` values instead of JSON. The login test should pin down exactly one connected event, its login and server, and the broker uuid. The auth test should confirm that a later window restores the typed user id without sending any request.